Changing an account's type, or moving it to a ledger, can shift it from the balance sheet to profit and loss or the other way. That can happen even when it has an applied opening balance, opening figures, or lines from earlier fiscal years. The reports then count its years differently and its balances go wrong. The editor should refuse such a change and clearly say which account is affected, what ties it to its side, and what to do instead.

A type of "PL" puts an account on profit and loss, where reports count only the year in use. Any other type puts it on the balance sheet, where every year up to the current one counts. Nothing stops an edit from carrying an account across that line. I want one check, CheckSideChange, declared in this header. It takes a list of SideTies and the new type, and fails on the first account that crosses sides while Any() tie holds. The message names the account, its side, what ties it and the caller's description of the change, and tells the user to open a new account for later postings. The caller passes its own `change` wording, so the same check serves a type edit and a move to a ledger. An applied opening line is reported instead of raw opening figures, not alongside them. Earlier-year lines are joined on with "and". The box is optional, so callers without a focus target can omit it.

The helpers SideOfType and SideText become public so other messages stay consistent. Tests should pin the exact text for each tie combination, and should show that a change within one side passes, as does an account with no ties. The callers that gather SideTies and call this check still need wiring, probably in the chart editing code.